The command-line tool can design one column project at a time with `design` and search for the lightest section with `optimise`. A whole column schedule (many positions on one floor plan, each with its own loads and lengths) still has to be run row by row, by hand. Users want a `schedule` command. It should read a CSV of positions on top of a base project (`--base`, by default the default project), design every row, and optionally search the lightest section with `--search` under the same constraints `optimise` takes. It should print a table or JSON with a mass summary, write the results to CSV or XLSX (`--out`), and optionally write a PDF report (`--pdf`).

Today `parseArguments` knows three commands, design, optimise and new. Anything else is rejected with "unknown command … (the commands are design, optimise and new)", and the empty-argument message names the same three. `Commands` builds one CLI11 subcommand per command. The search constraints (--families, --max-h, --max-b, --diameters, --layouts) are all read inside `optimiseOptions`, tied to `c.optimise`. The run side will get a `runScheduleCommand`, and `ParsedArgs` gains a `ScheduleCliOptions` with a `constraints` member of type `OptimiseOptions`. So this parser has to register the subcommand and fill that struct.

The main design choice is how to reuse the constraint parsing. I could copy the families/sizes/diameters/layouts validation into the schedule branch. That would duplicate the error texts and let them drift apart. I'll split `optimiseOptions` into three parts instead. The leading checks stay as they are. A `constraintOptions(c, cmd, o, error)` takes the subcommand as a parameter, so `cmd->count(...)` looks at the right app. An `optimiseRest` holds the optimise-only parts (--top and what follows). `optimiseOptions` then becomes the checks followed by `constraintOptions && optimiseRest`, and optimise behaves the same. Both subcommands bind --families, --max-h and the others to the same `Commands` string fields. That is fine because only one subcommand is ever parsed. The schedule needs its own `schedLanguage`, though, so the languages can't collide.

Validation for schedule has several parts. The language is checked through `languageBase`. The positional ROWS.csv is required, and a given-but-empty name gets its own message. --base, --out, --pdf and --catalogue go through `givenEmpty`. --out must end in .csv or .xlsx, compared case-insensitively, because the tests write "results.XLSX". For that I add `lowerExtension`. It finds the last '.' or '/' and only takes an extension when the last one is a dot. That way "dir.v2/results" has no extension and is rejected rather than read as "v2/results". A plain ASCII lowercase is enough here. The same-file clashes between inputs and outputs, and whether the PDF is available, depend on the file system and the build. Those belong in the run command, not the parser.

The help text needs a usage line. It also needs a paragraph that describes the CSV format: header, the optional search column, fields by their JSON names, separators and decimal comma, quoting, and encodings. The paragraph should list the table columns, the JSON shape (rows and summary), the mass definition, and the exit statuses (0 when every row passes, 4 when one does not, 1 for a malformed schedule or untakeable row). `optionHelp(c.schedule)` follows it. Whatever the help claims about the CSV reader has to match `readScheduleCsv`, which I should read again before settling the wording.

Edge cases include schedule given without a file; `--out results.txt`; `--out` with an uppercase extension; and constraint errors, which must carry optimise's wording. `--search` and `--json` are flags with `disable_flag_override`, the same as optimise's `--json`.

Tests should pin several things. Every row of the example's JSON must equal `design --json` of that row's cells, and searched rows must match design of the section found. The summary counts and masses must be consistent. Exit status must be 4 on failing rows. The table must start with "position", and CSV/XLSX output must honour an uppercase extension. Parser tests should also cover the missing-file error, a bad --out extension, and the new unknown-command message.